The `midi` helper in the `CarverAudio.MidiEndsWhereItsOwnChunksEnd` test builds its buffer in a way an optimizing compiler probably flags with a spurious out-of-bounds or overflow warning, which breaks warnings-as-errors builds. The helper should build cleanly and produce exactly the same bytes.

Right now the lambda starts a `Bytes` vector from a 14-byte initializer list holding the MThd header, with the track count cast into it, and then calls `resize(bytes, 0x40)` to pad it. The logic is correct. My guess is that the compiler's flow analysis of the small initializer-list vector followed by a reallocating resize is what raises the warning, not a real bug. Turning the warning off around the test would hide real problems elsewhere, so I would rather make the construction easier for the compiler to reason about.

I plan to allocate the full `bytes` length filled with 0x40 up front, keep the header in a plain local array, and copy it over the start with `std::copy`. That needs `<algorithm>`. The result is byte-for-byte the same as before. The one edge case is `bytes` below 14, where the copy would write past the end. Every call already needs at least 22 bytes, because of the MTrk tag at offset 14, the length at 18 and the `bytes - 22` length value, so no caller gets near that. The existing assertions on where each MIDI file ends already pin down the output, so no new test is needed.